The malformed-reply tests only cover a header where both magic bytes are wrong at once. A parser that checks just one of the two bytes would still pass. Add coverage so that a reply with either header byte wrong on its own is rejected as a protocol error.

The case table in DamagedRepliesGiveProtocolErrorsOrLimits has a "header bytes wrong" entry. It sends a frame whose two header bytes are both 0x99, and it expects TF_RC_PROTOCOL_ERROR with zeros in the later fields. Because both bytes are corrupted together, the test cannot tell a full check from a check that looks at only one byte, or from one that joins the two comparisons with an AND where an OR belongs. From the new cases, the valid header is probably 0x14 followed by 0x08. That is inferred, and I should confirm it against the parser.

I will add two entries to the same table and keep everything else in the frame the same as the existing case. The first puts 0x99 in the first byte and keeps 0x08 in the second. The second keeps 0x14 in the first byte and puts 0x99 in the second. Each expects TF_RC_PROTOCOL_ERROR, 0, 0. Both entries reuse the Join helper and the same length prefix, so each one differs from a good header in a single byte and pins down that byte's check. If either case fails, the parser's header comparison needs fixing too.